The ECU commands only work over the KKL line link today. Users with a different adapter cannot read values or reset the ECU through it. Reading values and resetting the ECU should work over whichever adapter link the session uses, with the same answers and result codes as before.

In this file, ReadOne and ResetEcu take `session.Link()` as a `KwpLink&`, then call `KwpRetry` under a `PollHold` and compare the result with `kKwpPositive`. `DiagSession::Link()` is about to return the broader `EcuLink&`, and the other callers (trouble codes, learn banks, actuators, identification) move to it too. So these two functions must bind `EcuLink&`, or they stop compiling. I could downcast back to the KKL type instead, but that would tie reads and resets to one adapter kind, which is the very limit I want to remove. `EcuLink` probably keeps `KwpRetry` and the response buffer with the same meaning, so nothing else here needs to change. I still need to check that.

The identification write gets an up-front check against `MaxRequestLength()` because its records can be long. The requests in ReadOne and ResetEcu look short, so I am not adding the same check here, but I should confirm their lengths against the smallest adapter limit. A test should pin down that, over the existing link, ReadOne still clears `answer` and returns the same codes, and that ResetEcu still returns `kResetNotConfirmed` when the user declines.